In a large INI file, finding a section or value means scrolling through both lists or stepping through Find one match at a time. There is no way to narrow the lists to only the rows that match some text. Users want a filter box above the section and value lists that hides non-matching rows as they type. Leaving the box should put focus back in a list so keyboard work can continue. The shortcut should be Ctrl+L or "/".

Today the main window's vertical splitter, ListsAndMatches, holds Splitter1 (the TKvLists widget) directly above FindAllPane. Nothing sits above the lists. The filtering itself lives in TKvLists and its models, which now take a filter and report rows shown. So in this window I only need to create the bar and place it. The bar can't be added to the splitter as a third pane, because it would become resizable and collapsible-looking. Instead I wrap it and Splitter1 in a plain widget, PnlLists, with a zero-margin, zero-spacing vertical layout. I give Splitter1 the stretch so the bar keeps its natural height. PnlLists then takes the lists' old place at splitter index 0, and the existing stretch factors still apply.

The bar is built in CreateLists, right after Lists exists, because it needs the TKvLists instance. The layout code in the constructor only runs after that, so FilterBar is already non-null when it is added.

When the bar signals Done, focus has to go somewhere useful. If the value list has rows and a valid current index, focus goes there. Otherwise it goes to LvSections, which covers a filter that empties the values.

Tests should check three things. The bar sits above both lists, inside ListsAndMatches. Done moves focus to LvValues or LvSections following that rule. The splitter still sizes the lists pane against FindAllPane.